The "Clean All" confirmation dialog lists each ticked area on one line, with its options joined by commas. When an area has many options, the line runs past the box and the user must scroll sideways to read it. The user should be able to read the whole list without horizontal scrolling.

Today tickedAreasText builds one line per area, in the form "Windows: Recycle Bin, Run History". The view shows that text in a ReportTextBinding that is 396 wide and 130 high. An area with many options therefore gives a line wider than the box. I want to change the text, not only the control. Each area becomes a header ending in a colon, and each option goes on its own line beneath it, indented four spaces and joined with "\r\n" so the edit control breaks the lines. An area with no options is still skipped, and the "No option is ticked" message stays as it is.

I also make the list taller. It gets a read-only multiline edit with vertical scrolling only, and a wider, taller window, and the checkbox and buttons move down to fit. The header comment in the dialog needs rewording to match. The analysis test expects "Windows: Windows Doc History" today. It should instead pin the new layout exactly: "Windows:\r\n    Windows Doc History\r\n".